The trace sink's native writer now applies the sanitiser's rules while it encodes each event, instead of running the Python sanitiser and then encoding the result. There is no way to get the exact bytes it writes for a single event without setting up a file and reading it back. That makes it hard to check that the native output matches the documented contract, the JSON text of `DataFormatter.sanitize(event.model_dump(mode='json'))` plus a line feed. We want a small module-level helper that returns that line for one event. The file's explanatory comments about encoding and waiting for the writer thread also need to match current behaviour.

Today the module exposes `_encode_line`, which turns any value into a UTF-8 JSON line the way json.dumps with ensure_ascii=False would, escaping lone surrogates. That covers the generic encoder, but it is not what the sink actually writes for an event. `append_events` encodes on the event-loop thread and, while `DataFormatter.sanitize` is still the original one, applies the sanitiser's rules during the JSON-mode dump rather than as a separate pass. Calling `_encode_line` on an already-sanitised dict would only exercise the plain encoder and tell us nothing about that combined path.

So I want a second entry point that runs the same code the sink uses for one event. It asks `native_rules(keep)` for the current rule set. That call returns an empty optional, probably when sanitize has been replaced, and in that case I pass a null pointer to `append_builtin_line`, just as the sink would. The `keep` vector holds any Python objects the rules reference for as long as the encoding runs. The helper then appends the line feed and returns bytes. It stays a thin wrapper on purpose: if it reimplemented anything, it would stop being a faithful probe of the writer.

Edge cases are mostly whatever `append_builtin_line` already handles. I bind the argument with `.none()` to match `_encode_line`, so None reaches the encoder. I still need to check what it does with None and with objects that lack `model_dump`, and make sure an error comes back as a Python exception rather than a partial line. Non-ASCII text and lone surrogates have to come out exactly as the generic encoder writes them. The docstring should state the contract in terms of `DataFormatter.sanitize` and `model_dump(mode='json')`, because that is what callers will compare against.

Two comments also need updating. The file header should say that encoding applies the sanitiser's rules on the way through, pointing at jsonline.hpp, and should drop the claim that waiting always yields to the loop. The Ticket comment needs its waiting sequence corrected. The coroutine first watches `done` for up to kSpinBudget without suspending, because the writer thread is usually still running from its previous batch. After that it polls between short yields, and only then registers a future that is resolved through call_soon_threadsafe. I need to confirm that kSpinBudget and that spin loop exist as described where the awaiting is implemented.

A test should compare the helper's bytes against `json.dumps(DataFormatter.sanitize(event.model_dump(mode='json')), ensure_ascii=False)` encoded as UTF-8 plus a line feed. It should use a range of events, including ones carrying content the sanitiser rewrites, non-ASCII text and surrogates. It should repeat the comparison with `DataFormatter.sanitize` patched, to pin the fallback path. It should also check that the bytes match what a sink appends to a real file for the same event.